When a removal run scrolls the list, the new top row is worked out inline in ApplyRemovalRun. That arithmetic (keep the old top row, or the first surviving row after it) cannot be unit-tested on its own. It should sit beside the other row-after-removal logic, with behaviour unchanged.

Today ApplyRemovalRun takes the old top row and walks run.ranges in order. It stops at the first range starting at or after the top, and for each earlier range subtracts min(range.second, top) − range.first. Treating second as an exclusive end, a range that swallows the top row pulls the place back to range.first, which is where the first row after it that stays ends up. The result is then clamped to Count() − 1. The logic is right, but it is buried in Qt code. RowsAfterRemoval already lives in a shared header as a pure helper, and this belongs next to it.

I'll move the loop into a pure inline function in that header that takes a row and the ranges, and keep the clamp in the caller, because it depends on the model's count. The loop probably relies on the ranges being sorted and disjoint. Tests should pin down several cases:
- a top row with no ranges before it stays unchanged
- ranges entirely above it shift it by their lengths
- a range containing it yields that range's start
- ranges at or after it are ignored